Trivant text files are recognised only when the fourth line's second field begins with "NN", as in the "NN/10,мс" series title. Files from Trivant whose title line names other series after N fall through and go unrecognised. Recognition should depend on a leading N field alone.

Right now isTextTitleLine skips leading blanks and demands an 'N'. It then looks for the next non-blank character and requires that the field there starts with "NN". So the check accepts only one particular series layout. Any Trivant export with differently named series after the beat-number column fails, and detection falls to the later rules: CSV, plain list, or the .txt-name fallback.

Loosening the second-field rule (for example, allowing any text) would still reject a title line that holds only N. So I drop the second-field test entirely and require N to be a field of its own: either the line ends right after it, or a space or tab follows. That keeps out words like "Name" or "NN/10" standing as the first field. A list or CSV should have no lone N on its fourth line, so the looser rule should not grab them. I also replace the substr comparison with a direct character check.

The header comment describing rule 2 needs the same update. Tests should pin down:
- "N" alone and "N" followed by arbitrary series titles are accepted.
- Leading tabs before "N" are accepted.
- "Name ..." and "NN ..." are rejected.
- A blank line is rejected.